The amortization calculator window still goes by the class name TcalcAmort, and the model it builds goes by TbufFlexAmort. Around them, other classes already read or are taking plain descriptive names: the main window, the amortization period-details dialog, the settings store. These opaque prefixed names make the code hard to read and search, and they clash with the rest of the GUI. The window class, and the model it constructs and hands out, should get clear names that say what they are. The window's behaviour, layout, menus, object names and shortcuts must stay exactly as they are.

Today this source file defines the out-of-line members of TcalcAmort. The constructor passes a freshly made TbufFlexAmort (built from context.services) to CalculatorWindow, then calls BuildButtonBar, BuildMenus and BuildStatusPanels. The rest is accessors (Years, Action, StatusPanel), the menu builders for Calc, Adjustments, Preferences and Year Ending, BuildPage, ShowCodesAsLists, ConnectFields and eventFilter. Nothing in these bodies is wrong. The problem is the names. "TcalcAmort" and "TbufFlexAmort" tell a reader little about what the types are, while neighbouring classes are becoming MainWindow, AmortPeriodDetailsDialog and SettingsStore.

I'm renaming the window to AmortWindow and the model to AmortModel, which fits the Window/Dialog/Model suffixes used across the sweep. In this file that means changing the class qualifier on every out-of-line definition and swapping the make_unique type in the constructor. Every function body stays as it is. I could keep a using-alias from the old names so callers keep compiling, but that would leave two names for one type and defeat the point. A full rename is cleaner, and the compiler will flag any use I miss.

Behaviour must not drift. The Qt object names such as "mnuCalcMenu", "mnuAdjustments", "mnuPreferences", "mnuYearEnding" and "pnlStatus%1" are runtime identifiers that tests and Action() lookups use. The F9 shortcut on mnuCalc stays, as do the "&Calc" and "Adj&ustments" text and the "mnuQuickSaveLoad" action being disabled. So I rename only C++ identifiers and leave every string literal alone. The window is a Q_OBJECT, so moc regenerates its metaObject class name. Anything that checks className() or inherits() by the old name would break. That probably doesn't exist, but I still need to grep for string uses of "TcalcAmort".

Other places have to move together. The header declares the class and its Amort() accessors, which static_cast Model() to the model type, so those casts become AmortModel. The includes change from core/loans/amort_buffer.h and core/schedules/cash_flow_adjust.h to amort_model.h and cash_flow_adjust_model.h, which means the core model class and its header get renamed too. The period-details dialog takes AmortModel::RowList, so that nested type has to keep its name under the new class. I also still need to check the calculator catalog or launcher that builds this window, because it probably names the type in a factory. Tests that construct TcalcAmort need checking as well, and so does anything that qobject_casts to the old type.

I also need to check the edge cases around the file. The lambda in BuildButtonBar takes a pointer-to-member of YearTabs, not of the window, so the rename doesn't touch it. Inside the class, calls to CalculatorWindow::BuildPage still name the base class, which keeps its name. eventFilter is an override, so renaming its qualifier keeps the override link to QObject intact.

Since behaviour stays the same, the existing tests for this window are the real check. After they are updated to the new type names, they should pass without any change to what they assert. A test should build the window through the catalog and confirm a few things. Action("mnuCalc") should exist with F9 as its shortcut. StatusPanel should return panels 0 through 3 and nullptr out of range. Years() should return nullptr before the panel exists. Amort() should return a usable model. A simple build of the whole tree with the old identifiers gone is the other half of the check.